Two psu-control instances can today be started on the same data folder at once. Both then read and write the same settings file and recordings, so one silently overwrites or corrupts the other's work. A second program started on a data folder that is already in use should refuse to run. It should tell the operator which process, on which host, holds the folder. It should also leave every file there untouched. A program that was killed or crashed must not block the folder for good. A folder nobody may write to should not stop the program from running.

At present nothing ties a running program to its data folder. The folder is chosen from the program directory or the per-user one, and the program goes straight on to read settings, mend unclosed recordings and start recording. A second instance on the same folder does all of that too. It would mark the first one's live recording as "Not closed" and later write its own settings over the first one's. The fix has to run before any of those steps and be able to stop the program.

I want a small RAII class, DataFolderLock, next to ChooseProgramFolders. It wraps a QLockFile named psu-control.lock in the data folder. It takes the lock with tryLock(0) and holds it for its lifetime, and it exposes a refusal() string that is empty when the program may go on. QLockFile suits this better than a hand-rolled pid file. It already records pid, host and application, and it can tell a lock left by a dead process from a live one. By default, though, QLockFile also treats any lock older than its stale time as stale. A program here may run for months, so I call setStaleLockTime(0), and only a lock whose process is gone counts as stale. If locking fails for any reason other than LockFailedError, such as a read-only folder, I print a warning to stderr and leave refusal empty. Refusing to run there would be worse than the small risk of a second instance going unnoticed. The message text uses getLockInfo when it can and falls back to a version without pid and host.

The main program still needs a look. The lock has to be taken right after the folders are chosen and kept for the whole run. On refusal the program must print the message and exit before it touches settings or recordings. The shutdown test's ProgramFolder copy has to skip *.lock files, because a developer may have the installed program running. The new secondProgramOnTheFolderTouchesNothing test checks that the folder state is unchanged after a second launch.

In this file the test pins down five things. First, while one lock is held, a second one in the same process gets a refusal that starts with the expected text, including the folder path and this process's pid, and the lock file stays in place. Second, the lock file is gone once the first lock is destroyed. Third, a lock left behind by a process that has ended is taken over, and the file then names our pid. To fake a kill I start "true" and wait for it to finish so I have a dead pid. I let QLockFile write a genuine file, then overwrite its first line with that pid.

Fourth, a folder without write permission yields no refusal. Since the tests may run as root, I drop privileges with the Unprivileged helper inside that scope, then restore the permissions. Last, I check that the folder is left empty, including hidden files. That proves no lock or probe file was left behind in any case.